An empty socket whose MISO is wired to MOSI, so that every bit sent comes back, cannot be tried in the simulation today. With such a loopback the bits read are not stuck alike, yet nothing ever echoes Programming Enable. The GUI's chip identification must still report it as "no answer in programming mode", not as lines that need a line delay and not as a chip.

The simulation knows only two empty sockets, with MISO stuck high or stuck low, and unsettledLinesAreNotTakenForAChip covers the lagging-lines case. A socket that reflects MOSI is a third kind. Its reads change with what is sent, so any check that looks for bits stuck at one level probably does not catch it. Programming Enable still never sees its echo. I want to be sure that clicking Button4 on it ends in the plain "no answer in programming mode" message, and does not advise a line delay. That advice would send a user off tuning timing for a socket with nothing in it. The simulated chip gains a mode where misoNow returns MOSI, and the port gets the name "nochip-loop". The command-line runner gets a matching test in its own suite.

The new GUI test follows the unsettled-lines test closely. It uses FakeTicks and a microsecond source that steps 10 each call, so the run takes no real time. It opens "nochip-loop" and clicks Button4. Then it checks four things: state.FlashEnd stays 0, the chip panel text is exactly "no answer in programming mode", the panel's tooltip equals that text, and the flash commands stay disabled. That last check makes sure a failed identification leaves nothing usable.